When the shared quote table is full, scrolling the option board brings rows into view that still show no quotes. Today the board can only take slots from its own off-screen series contracts, so a visible row stays blank whenever other holders own the rest of the table. Visible rows should get quotes by taking slots from other holders too, while the board's underlying contract keeps its quote. The unquoted-contracts notice should then list every contract left without a slot, not just the series' own.

Right now OnRowsShown calls grid_.PreferRows(first, last), and that call only moves slots from off-screen series contracts to the visible ones that lack a slot. If the series holds no spare slots, the rows on screen stay unquoted even when the table is full of contracts owned by other holders. TellUnquoted also receives only the grid's own Unquoted() codes, so the notice never mentions other holders' contracts that lost their slots. I'm letting PreferRows fall back to quotes_.TakeSlots for whatever is still slotless after the series has freed what it can. It should never evict the underlying, so OnRowsShown passes *underlying_ in `keep` when one is held. The series' own keys are kept as well.

Since contracts outside the series can now end up without a slot, TellUnquoted should build its list from quotes_.UnslottedContracts() rather than take codes as an argument. ShowSeries changes to match. The equality check against unquoted_ still makes sure the notice is said only once per change. The return value of PreferRows is no longer used here. A test should check that a kept contract is never evicted and that a wanted contract with no references takes no slot. It should also check that the evicted contract's references wait and win it a slot back once room is free, and that the subscription goes out only once.